Loading an .ico file as a bitmap does not hold icons to the same picture-size bound as every other loader. An icon's embedded PNG states its own size, whatever the icon directory claims, and Qt's decoder may be allowed more than our bound. So a huge icon can be fully decoded, which costs over a hundred megabytes, and can even become a bitmap that a saved drawing could not load again. Such icons should be refused with the usual too-large message before any decoding. Loading should also build the bitmap from the decoded picture without keeping an extra full-size copy, so peak memory stays low.

LoadImageAsBitmap picks its decoder from the last three characters of the path. For icons it probably hands the file to Qt's image reader, and only later, if at all, compares the result against the project-wide picture bound whose refusal text is TooLargeMessage(width, height). The bound is what keeps a drawing loadable: a shape never holds a picture that its own record reader would reject. The icon path is the gap. An ICO directory entry can say 256×256 (zero bytes) while the PNG inside declares 6000×6000. Qt honours its own allocation limit, not ours, and that limit is a process-wide setting someone may raise or lift.

The fix belongs before decoding. I want the real dimensions of the picture inside the icon, which for a PNG payload means its header, and I want them checked against the bound before the reader allocates anything. Trusting the directory bytes is not enough, because they can disagree with the payload. Relying on Qt's limit is not enough either, because it is not our number and can be set to zero. The refusal should be the same EInvalidGraphic with TooLargeMessage that other loaders throw, so callers see one behaviour.

The second concern is the copy count. After decoding, the loader probably converts the QImage to another format and then copies rows into the TBitmap, or builds a temporary 24-bit image first. At peak that holds three full-size buffers. I want the decoded picture laid straight into the pf24bit bitmap once, row by row. Any alpha in an icon should be composited onto white as it goes, since clear pixels have to come out white. JPEG goes through the same path and should meet the same limit: decoded RGB plus the bitmap plus a small margin.

For the test I need a way to build a hostile icon cheaply. IconOf writes a one-entry ICO header whose directory says zero-by-zero with 32 bits a pixel and offset 22, followed by a PNG from hostile::BlankPng. The PNG is small on disk but large when decoded. A small RAII helper sets QImageReader::setAllocationLimit and restores it afterwards, so the refusal test can run with Qt's limit lifted to 0 and prove our own bound is the one acting. The assertion on the message uses TooLargeMessage(6000, 6000). Memory is measured with hostile::PeakResidentGrowth, which may return a negative value where measurement is unavailable, so the memory checks are guarded on grown >= 0. Decoded, the icon would take 144 MB and its bitmap another 108, so growth under 32 MB shows that no decoding happened.

The copy test writes a white 4000×3000 JPEG at low quality and a 4000×3000 blank icon. For each file it checks dimensions, pf24bit, and growth below the decoder's own picture plus BytesPerScanLine times height plus 12 MB. It also checks that the last pixel of the bottom row is near white. That catches clear icon pixels turning black.

Other test files move with this one: image shapes refuse oversize bitmaps through SetBitmap and when saving, metafile rendering guards embedded DIBs, and filtered copies are cached. All of them share the hostile-picture helpers and BmpCodec's message, so this file only needs those includes plus QImageReader.